Storing a log's statistics takes longer than it needs to. After the writing thread finishes the player rows, public tables and kill-order piece, it sits idle until the helper thread has grown the digest and encoded all of it. The wait should shrink by letting the writing thread share the encoding work. The bytes stored must stay exactly the same, and a failure while growing the digest must still reach the caller.

Today StoreLogStatistics starts an async task that runs AppendPiece and then EncodeDigestToStore over the whole digest. Meanwhile this thread writes the rows, then blocks on encoded.get(). EncodeDigestToStore does two kinds of work. One is the stored digest plus, when HasHoldings is set, the holdings. The other is the chains work: ChainsOfDigest, EncodeChains, EncodeChainChats and NameUsesOfLog. The chains part is probably the heavy one, so I leave it on the helper and move the head onto this thread. To do that I split the encoder into EncodeDigestHeadToStore and EncodeDigestChainsToStore. EncodeDigestToStore stays as their composition, so its other callers are unchanged. The store function then moves Chains, ChainChats and NameUses from the helper's result into the head result.

The catch is ordering. The head encoding reads the digest, so it must not start before AppendPiece has finished. A promise set right after AppendPiece lets this thread wait for that point and not for the whole task. If AppendPiece throws, the promise has to take the exception before the task rethrows; otherwise grown.get() would wait forever, since the promise lives on this thread's stack until the function returns. After the append, both threads only read the digest. When HasHoldings is false, the chains step leaves its fields empty and the head leaves holdings empty, just as before. A test should pin the stored bytes to what EncodeDigestToStore gives, with and without holdings. It should also check that an exception from AppendPiece comes through unchanged.